When the inventory period is marked open ("A") but Config.ini has no opening date in fechainv, or the date is malformed, sales and write-offs still go through. Their movements then fall outside any period. Stock should not move in that case. The user should instead get a clear message that the period is open without a valid date and must be closed and reopened.

Today stockMayMove only reads inventoryState and answers true for "A" or "N". recordStockChange, though, writes into the rows that carry the open period's date from fechainv. If the state is "A" and fechainv is empty or not a real date, a sale or write-off passes the check, and its movement cannot be recorded against the period. Probably it is silently lost. Callers also show kMsgMustOpen for every refusal, which is misleading here. I want one function, stockMoveRefusal, that returns the reason: empty for "N", kMsgMustOpen for anything other than "A", and the new kMsgPeriodWithoutDate when "A" lacks a valid date. stockMayMove becomes a thin wrapper around it. I add a strict isPeriodDate: exactly ten characters and a valid "yyyy-MM-dd" parse. That way "14/12/2026" and odd lengths fail. Callers that print the message probably need to switch to stockMoveRefusal; that still needs a look.

The root cause is partly that open and close write the state and the date in two separate saves. A crash between them can leave "A" without a date. So openInventory and markClosed should write both keys in a single iniWriteAll. Tests should cover a sale with "A" and an empty fechainv, and with "A" and "14/12/2026". Each should show the new message and leave the stock unchanged.